The table-driven tests each repeat the same boilerplate. Each one builds its own path from PARVEL_DONNEES_TEST to a table under tests/data, and some parse "nom=valeur" fields with their own code. The registry tests also decode "\r" and "\0" by hand. This duplication drifts between files. Table reading, escape decoding and pair parsing should behave the same way everywhere, and the individual tests should be shorter.

In the interpreter test, the loop over interpreteur.tsv builds its path by joining PARVEL_DONNEES_TEST with the file name through std::filesystem::path. A local Paires function splits a field on blanks into "nom=valeur" pairs and converts each value with test::Nombres(...).at(0). The configuration test has its own loop for the same format. It parses with std::stoi, so it only takes integers. The view tests wrap the path join in a local Table helper, and the registry tests run a Champ function on fields to turn "\r" and "\0" into bytes. The cause is simply that the shared helper stops short. LitTable takes a full path and decodes only "\t" and "\n". The obvious fix is to make the shared helper do more rather than add yet more local wrappers.

So LitTable will take a path relative to tests/data and decode "\r" and "\0" as well. Paires moves into the test namespace with double values. The configuration caller then casts to std::int32_t, which is fine as long as its tables hold only integers. Here I switch to test::LitTable("interpreteur.tsv") and test::Paires, and drop the <filesystem> include. I still need to confirm that every other LitTable caller now passes a relative path. Passing an absolute path would still work with the / operator, but it should be checked. A test of the helpers should cover each escape, "#" lines being skipped, and pairs with negative or fractional values.